The edit session sample builds only on POSIX systems, because it creates the output directory with mkdir and resolves paths with realpath. It should also build and run on Windows. Its check that refuses an output directory inside the data directory must keep working there too, where resolved paths use backslash separators.

Today PrepareOutDir creates OUT_DIR with mkdir(outDir, 0777) and resolves both directories with realpath(path, NULL). It refuses the output directory when the resolved output path starts with the resolved data path and the next character is '\0' or '/'. On Windows, mkdir with a mode argument and realpath are not available. Also, _fullpath returns paths with '\' separators, so a nested output directory would slip past the '/' check. I'll put two small macros behind #ifdef _WIN32. MakeDirectory maps to _mkdir from direct.h, and FullPath maps to _fullpath(NULL, path, 0), which allocates like realpath(…, NULL), so the existing free calls stay correct. That keeps the function body readable without scattering conditionals through it. The boundary test then accepts '\\' as well as '/'. On POSIX that only matters for directory names that really contain a backslash.

The comparison stays case-sensitive. Windows paths that differ only in case may probably still compare unequal, which needs a look. The includes of unistd.h and sys/stat.h also need checking under MSVC. The header comment should say POSIX or Windows.